When the undo decides whether a journaled rename still stands, it checks the new name and the old name by two separate, hand-written routes. The old-name route repeats the identify, identity and exact-listing checks inline. The two are meant to be the same test on different names, but nothing keeps them in step. The check should be made once, for either name, so both directions stay consistent and the rule can change in one place.

Right now the decision first calls stillWhatTheRunMade, which identifies r.newName in the open folder, checks the identity through the static isEntry helper, and confirms with holds that the exact bytes stand in the listing. If that fails, the same three steps are spelled out again inline for r.oldName, with a local EntryIdentity. That returns an empty Decision when the entry still sits under its old name and Verdict::Changed otherwise. The two copies are identical apart from the name they look at. The inline copy is easy to let drift, for example by dropping the holds check, which would make a case-insensitive match count as the old name.

I'll generalise the helper into standsAs, taking the name as a QByteArrayView, and call it with r.newName and then r.oldName. isEntry only served these two spots, so I fold its rule into the helper: identity counts only where numbersIdentify holds, and otherwise the exact name decides. I merge the comments to match. The early return for a missing open folder and the later handling of a half-finished case-only rename stay as they are. Tests should pin that an entry still under its old name gives no verdict and one gone from both names gives Changed. They should also cover that, on a case-insensitive folder, a name differing only in case counts as neither the old nor the new one. Where numbers don't identify, a different entry under the old name should still count as standing.